When saving an automaton, the file's format comes only from the filter picked in the save dialog. The name the user types is ignored. Typing "machine.json" while the "Автоматы Мили (*.mla)" filter is active still writes the native format into a .json file. That file then cannot be read back as JSON and misleads anyone who opens it. A known extension the user types should decide the format, in any letter case. A name with an unknown extension should keep the filter's format.

Today FileCommands::saveOffering takes the SaveChoice from the dialog and calls saveAutomatonAs with formatOfFilter(choice.filter). It never looks at the path's extension. The loading side already works by extension: fileFormatOf lower-cases the extension with a local lowerCase helper. The save side has no such mapping, which is why the typed name loses to the filter. The graph-picture and explanation saves are probably being brought in line the same way, since their tests now expect a typed extension to win.

I want a saveFormatOf(path) that returns an optional SaveFormat. It maps .mla and .mra to Automaton, .kiss2 and .kiss to Kiss2, .json, .csv, .md and .tex to their formats, and both .html and .htm to Html. Any other name gives nothing, and saveOffering falls back to formatOfFilter with value_or. I share the case folding by moving the private lowerCase in the load code into a public lowerCaseExtension, declared in load.h, so that ".CSV" and ".TEX" match. I leave out any rule that renames the file or adds a filter's extension. The user's exact name is kept, and only the content format follows it. An unknown extension like .txt must still honour the filter rather than fail.

The test should get the filter list from a cancelled save dialog and pick a filter index that clashes with the typed name. It then checks that the written bytes equal savedText for the expected format and that no message box appeared. Cases to cover are JSON typed under the Mealy filter, .mla under KISS2, capital .CSV under JSON, .kiss under HTML, and .htm under LaTeX. Finally, .txt under Markdown shows that an unknown extension takes the filter's format.